The slot-based three-phase flat functions handle the channel lock unevenly. Some, such as the load-profile start, the profile last-entry reads and clearing special days, talk to the meter without taking the channel lock at all. Those that do take it wait without limit, so one stuck holder (another program on the same RS-485 line) hangs the caller forever. The profile start also silently cuts oversized start or wait values to a byte. Every flat operation should hold the channel lock for its whole exchange, give up after a bounded wait, and refuse out-of-range bytes instead of truncating them.

Today every flat Zephran function that goes through the temporary meter object builds it with Kel_MeterCreateParams {client, 0, 0}, and a lock time-out of 0 means wait without limit. The operations that call the client directly hold no lock. The header says so outright for ZephranInitLoadProfile, ZephranReadEnergyLoadLastEntry and ZephranClearSpecialDays. So the flat layer has two failure modes: an unbounded block on a busy line, and unlocked frames mixed into another holder's exchange on the same bus.

The fix is to put the channel lock on both paths and bound it with one value. I won't invent a per-function time-out or reuse the meter layer's "without limit" default. I'll use the flat functions' shared bound, KEL_FLAT_LOCK_TIMEOUT_MS from kelmora/flat.h, through kel::api::flatLockTimeoutMs(). meterCall passes that into the create params instead of 0. The direct client calls go through kel::api::underChannelLock so they take the same lock with the same bound. A caller then gets a time-out failure rather than a hang, whichever flat function they picked. Holding the lock around a client call that may itself lock again relies on the lock counting re-entries. The tool-side line lock is documented that way, and the channel lock probably is too, but I still need to confirm that before wrapping.

initProfile currently masks startByte and wait with 0xFF and sends both as bytes. That hides a real inconsistency. A wait of 256 sends byte 0 to the meter, yet because wait itself is non-zero the function still polls for busy to clear. Refusing anything outside 0..255 with KEL_E_INVALID_ARG before sending is clearer than truncating, and it matches how the slot index is already rejected before anything goes out. I'll also rename the parameter from the vague `a` to `startByte` so it matches the header.

The polling loop now runs under the lock. That is the point, since nobody else should write to the meter while the profile initialises. It does mean the lock is held for up to KEL_ZEPHRAN3PHASE_PROFILE_INIT_POLLS polls 500 ms apart. That is acceptable because the loop is already bounded and ends in KEL_E_TIMEOUT. Stop requests and failures from the start call or from a poll still return straight away, and the lock must be released on every one of those paths. The meter object must still be disposed on every path after it is created, as before; when creation fails, including with a lock error, meterCall returns the failure straight away as before.

Documentation has to follow. The file comment should say the temporary meter uses the flat lock time-out, not 0. The block comment for the shared-record functions should say each holds the slot's channel lock for the whole operation with that bound. The "Takes no channel lock" notes come off the profile start, the last-entry reads and ClearSpecialDays. The profile start comment should describe the 0..255 rule for both bytes. The implementation's header comment changes the same way, and its old note about the system-wide semaphore outliving the call goes as well.

Tests should pin down several things. With another holder keeping the channel lock past the bound, a meter-object call and a direct call such as ZephranClearSpecialDays both come back with a time-out, not a block. Without contention they succeed and the low 16 bits of success are cleared as before. ZephranInitLoadProfile and ZephranInitAdditionalProfile with startByte or wait of 256 return KEL_E_INVALID_ARG and put no bytes on the line. A meter that stays busy still yields KEL_E_TIMEOUT after the poll limit, and the lock is free afterwards.